Names and paths that arrive as UTF-16 strings lose or garble their first character when it is U+FEFF or U+FFFE, because the conversion reads it as a byte-order mark. A file named "\uFEFFa.txt" or "\uFFFEa.tar.gz" should keep its name as written and get the right type name, like any other file.

Every place here that turns a char16_t string into a QString uses QString::fromUtf16: SHGetFileInfoW for a non-PIDL path, TypeFollowsExtension, and the char16_t overload of TypeEnding. That conversion treats a leading U+FEFF as a byte-order mark and drops it, and a leading U+FFFE as a mark of the other byte order, which it follows. Our strings are always native-order code units, so the first character of a name can be silently lost or the whole name byte-swapped. Then the type lookup and the displayed name are wrong. The same call sits in the icon, item-ID-list, library, dirinfo and module-filename code, so one shared helper, Common::Utf16Text, that copies the units as they stand is better than patching each site. It probably also accepts a null pointer, which lets the dirinfo Text wrapper shrink to a single call. In this file I keep the explicit null checks where they already exist.

A test should add type-name rows for names starting with U+FEFF and U+FFFE, expecting text/plain and the compressed-tar comment. The display name should come back unchanged, and TypeEnding on the char16_t form should match TypeEnding on the QString form.